The oscillator's block render does more work than it needs to. Held notes set the same frequency every block, yet each call redoes the level choice, recomputes the phase increment and looks the wave table up again. The AVX2 path is only the portable loop compiled for AVX2, so it gains little. A silent noise oscillator still advances its seed one step per sample. I want rendering to cost less, especially for many voices holding notes, while every output sample and the noise sequence stay bit-for-bit the same as the baseline path produces today.

Today `setFrequency` always recomputes `currentLevel` through `levelForRatio`. When the frequency rises it judges the ratio as is; otherwise it scales it by 1.2. `render` calls `phaseIncrement()` on every block and fetches `bank->levelTable(...) + 2` on every block. When the amplitude is zero, the noise branch loops n times over the LCG just to keep the sequence moving. `renderTableAvx2` just calls `renderTableKernel` under `gnu::target("avx2")`, so its speed depends on what the compiler can do with that loop.

Setting the same frequency again is the common case. The first call with a new value may take the rising branch. The second call sees `f == frequencyHz` and takes the not-rising branch, and every later identical call would give that same level. So I record a `settledFrequency` only when the value arrives equal to `frequencyHz`, store NaN otherwise, and return early when `f` matches it. The output stays identical to always recomputing. Because NaN never compares equal, a NaN frequency simply never settles. I still need to check whether anything else that changes `invSampleRate` or the level should clear `settledFrequency`.

In `render` I keep the increment together with the frequency it came from. `incrementFrequency` starts at -1 and I test `!(frequencyHz == incrementFrequency)`, so the first render, any change and a NaN frequency all recompute. This holds only if `phaseIncrement()` depends on nothing but the frequency and fixed rate data, so I need to confirm that. I keep the table pointer keyed on `renderedLevel` and `wave`, with `cycleLevel` starting at -1. The bank is built once before any instance exists, so the pointer stays valid. For silent noise I replace the loop with a jump-ahead, `NoiseSeed::skip(n).apply(seed)`, and use `NoiseSeed::next` for the live path. That moves `NoiseSeed` into its own header, which the filter's dither seed now also uses.

For the AVX2 kernel I want eight samples per pass with exactly the baseline's integer. Each 32-bit load at `cycle + index` gives the pair (a, b), with a in the low word on little-endian. The weights are (16384 - fraction) in the low word and fraction in the high word. `_mm256_madd_epi16` then gives a·16384 + fraction·(b - a) exactly. The fraction is `(p & ((1<<indexShift)-1)) >> fractionShift` with indexShift - fractionShift = 14, so it stays below 16384, and both weights fit as signed 16-bit values. After that I use the same double conversion, multiply by `multiplier`, add to the float widened to double, and round back to float, all without FMA. I load the pairs with scalar memcpy rather than a gather instruction. The indices come from a scalar phase `q` rather than being pulled out of the vector, which would occupy the shuffle units that are already building the pairs vector. The vector `p` and scalar `q` both wrap modulo 2^32, so they agree. The remaining n mod 8 samples go to `renderTableKernel`, with the phase advanced by `whole * increment`.

One edge case is the read of `cycle[index + 1]` at the last index. It needs the same guard sample the baseline already relies on, and I should confirm that. Lengths below eight skip the vector loop entirely.

Tests should pin down several things. The wide and baseline kernels must produce bit-identical output across levels, frequencies and block lengths that are not multiples of eight, including phases that wrap. The skipped noise seed must equal n single steps, including n = 0. Repeated `setFrequency` calls must leave the same level as fresh calls would. Changing the wave or the level between renders must pick up the new table, and changing the frequency must pick up a new increment.